The status bar's classic (non-themed) size grip is not pinned down, and it should look like the standard one. With themed styles turned off and the grip enabled, the grip should show ridges running along the corner's diagonal. Counting from the corner, there should be a gap, then two dark lines and one light line, repeated as three whole ridges, and the pattern should read the same along the bottom edge and up the right edge. Drawing the grip must also leave the host's font and text colour as they were. Otherwise later text drawn by the host comes out in the wrong style or colour.

With SetAllowXPStyles(false) and SetSizeGrip(true), the bar has to draw the grip itself, probably from the system button highlight and shadow colours taken from the host palette. I need to check that drawing code. It should produce clean diagonal ridges, stop at whole ridges rather than clipping part of one, and not leave a bold or italic font or some other pen colour set on the host. The drawing code probably changes the host's font or text colour while it paints, so I will make sure it saves both and puts them back afterwards.

For the test, I do not want to hard-code where the grip sits, because any border or inset offset would make it brittle. Instead I scan columns 150 to 199 across the 22 rows and find the last column and row holding a light or dark grip pixel. That point is the corner. Then I read 16 pixels leftward along that row and 16 upward along that column, and compare both strings with ".ddl.ddl.ddl....". Requiring the two runs to match checks that the ridges are true diagonals. It also pins the blank at the corner itself, the exact count of three ridges, and the empty tail beyond them. Pixels are classified by exact RGB equality, so the grip has to be drawn without antialiasing. The host gets a bold italic 12-pixel font beforehand so that a missing restore would show up. Afterwards I assert that the font is unchanged and the foreground colour equals COLOR_WINDOWTEXT.

While in this file, I will also fold the owner-drawing test's two checks into one: that the callback was asked exactly once and that the first 100 columns stay free of red. The behaviour it checks stays the same. Its last expectation, that red appears in the second panel, stays separate.